The child-reading tests are repetitive and harder to maintain than they need to be. Many tests check that a probe child was read exactly once with a given element, first child and choice flag, and each spells out the same four assertions. Some behaviours are split across near-duplicate tests, such as present versus absent optional children, and an existing versus empty mandatory property. The untyped-content test runs two nearly identical loops. I want the suite tightened so each behaviour reads clearly in one place. Coverage must not drop, and none of the asserted messages or outcomes may change.

Right now, most tests that check a CProbeChild read repeat the same block of assertions. It asserts that m_reads has exactly one entry, then compares element, firstChild and optionalChoiceItem one by one. This block shows up for the existing mandatory child, the required pseudo child, the optional children, the choice class alternative and the mandatory abstract child. The choice alternative test checks only the flag and firstChild, not the element. I'll put this into one helper in the anonymous namespace that takes the child, the element, the first child and the flag. It keeps ASSERT_EQ on the size so the indexing after it stays guarded. I could have written a custom matcher, but a plain helper function fits the existing style and is easier to read.

With the helper, the choice alternative test also checks the element, which should be reading.Child(0). That is a small tightening of the test. I still need to confirm it holds for CElementInfoChoice class alternatives, since the test only checked firstChild before. The comment about the empty choice being allowed moves onto its own line. For the pseudo child, the comment about reading among the parent's children stays, attached to the helper call.

Next, the separate tests get merged. The empty-mandatory-property test builds its own CElementInfoSeqClsMnd with the same arguments as the sequence in the existing-object test. I'll fold it into that test and rename it AMandatoryChildFillsTheObjectThePropertyHoldsOrANewOne. After the loop, the property is made empty with SetInvalid and the same sequence is reused. One thing to watch: the earlier asserts check FactoryLog::Get().calls is zero before the property is cleared, so they have to stay ahead of the factory path. The later classId check still applies, because the factory is only called after the reset.

The absent-optional test moves into OptionalChildrenAreCreatedReadAndThenStoredWhenPresent. The loop before it has already used the factory and the property, so two things must be reset first. FactoryLog::Reset(made) sets calls back to zero, and object.m_accessLog.clear() empties the log, otherwise calls == 0 and the empty-log check would fail spuriously. I should check that Reset really zeroes calls. I also need to decide whether the property left set by the loop matters. The absent case only asserts that nothing was created or accessed, so a leftover valid property is probably harmless. The failure case after it already calls SetInvalid before running, so the order works.

The untyped-content test has two loops that differ only in "element" versus "elements" in the message. I'll replace them with one table of pairs, each holding an info pointer and its noun, and use a structured binding to build the expected text. The messages stay exactly as they are: seven cases, five singular and two plural.

No production code changes. What the tests should still pin down is the same set of expectations as before. The cursor lands at "z" or "x". An existing child is reused without calling the factory. An empty property is filled by the factory with classId 7. An absent optional child creates nothing, with the sequence member returning true and the all member returning false. A failed read leaves the property invalid. The untyped messages match their exact wording.